The CLI finds, reads and rewrites the database key in a profile's SQLite open options with its own simple text scan. A quoted key, or one containing a comma, semicolon or space, gets cut or mangled. The CLI should read and write the key exactly as the provider parses it, and leave the rest of the options text untouched.

Today `find_key_piece` in the CLI splits the options on ",; ", takes the first piece containing the substring "PASSWORD=", and returns the raw text after it. `SQLiteOpenOptions::pieces` parses differently: it honours quoted values and returns them unquoted. So a key like "a b;c" written in quotes comes back from the CLI as a fragment with a stray quote. Because the match is a substring search, the CLI could also pick a piece whose name merely contains the marker. `with_options_key` then splices the raw key in, which breaks when the key holds a separator. `pieces` returns only (name, value) pairs and loses where each piece sits in the text.

Writing a second parser in the CLI would keep the two drifting apart. So I am giving the header a way to return each piece with its unquoted value and its byte range [begin, end), and building `pieces` on top of it. The CLI can then match the name exactly and replace the whole piece with `key_piece`, which quotes when needed. The edge cases are the range of a bare name with no '=', a quoted value ending at the closing quote, and a bad quote falling back to the plain scan. `without_options_key` probably needs a look too. A test should check the range of a quoted PASSWORD piece, and check that replacing it with a key containing '=' and quotes parses back to the same key and cipher.